The view window still routes every Windows message through one long hand-written switch. It duplicates the per-message dispatch that the window base class already provides and that other windows use, and each case has to unpack its parameters and choose its own return value. The view should use the shared dispatch like the rest of the UI, keeping only its application-specific messages in its own switch. Visible behaviour must not change. That covers creating the two lists, resizing, focus, list notifications, forwarding commands to the frame, painting, dragging the divider, dropped files, timers and teardown.

Today CTandrelView::HandleMessage is the view's whole window procedure. It covers WM_CREATE (creating setupList_ and reportList_, wiring their command targets and queries to the frame, building host_), WM_SIZE (skipping the layout when both LOWORD and HIWORD of lParam are zero), WM_ERASEBKGND returning 1, WM_PAINT, WM_SETFOCUS, the divider's mouse and cursor messages, WM_NOTIFY, WM_COMMAND, WM_DROPFILES, WM_TIMER and WM_DESTROY. It also handles the WM_TANDREL_* messages, then falls back to Window::HandleMessage. Most of those cases only unpack wParam and lParam and call a member that already exists, such as OnNotify, OnDropFiles, OnTimer or OnDestroy.

I want the view to override the base class's typed handlers and drop the hand-made cracking. The creation body moves into OnCreate, which returns true so creation goes ahead. Sizing moves into OnSize, which gets width and height directly and keeps the same rule: layout runs unless both are zero. Focus moves into OnSetFocus. Command forwarding moves into OnCommand, which re-sends WM_COMMAND to the frame with the id and code repacked by MAKEWPARAM and the control handle as lParam. What remains becomes OnMessage, which keeps only the WM_TANDREL_* cases and ends with Default() instead of calling the base HandleMessage. That way the base class keeps control of which messages it cracks, and the view does not re-enter it.

OnNotify has to change signature to return LRESULT, since the base dispatch expects a notify handler to give back a result. Every path in it, including the end of the switch, now returns 0. That matches what the old WM_NOTIFY case returned, so the list views see no change. OnCommand changes one detail: the old code returned the result of SendMessageW, while the new handler discards it and returns true. WM_COMMAND results are conventionally 0, so I expect this is harmless, but I should check that nothing relies on a value coming back through the view.

The cases I delete with no new code in this file need the most care. These are WM_ERASEBKGND returning 1, WM_PAINT calling Paint, the divider messages through DividerMouse, WM_DROPFILES, WM_TIMER and WM_DESTROY. The base class probably dispatches destroy, timer and drop-file messages to OnDestroy, OnTimer and OnDropFiles when they are virtual there. Painting, background erasing and the divider's optional-result mouse handling still need a look. I have to confirm they reach the view through overrides declared in the header or a hook in the base class. Otherwise the divider stops dragging and the view flickers or stops painting. I also need to check that Default() calls DefWindowProc with the message currently being handled, and that the header declarations match the new signatures.

Other edge cases: WM_SIZE with a minimized zero size must still skip SetDivider and Layout. OnSetFocus must still hand focus straight to setupList_. The WM_TANDREL_* cases must not also be intercepted by the base dispatch. If OnCreate ever needs to fail, returning false should abort creation, which is worth keeping in mind for CWindowEngineHost construction.

A test should pin down several behaviours. Both lists exist after creation, with commandTarget set to the frame. A zero-size WM_SIZE leaves the layout alone while a real size relays it out. WM_SETFOCUS moves focus to the setup list. Display-info, item-change, return and double-click notifications each reach their handlers and return 0. A WM_COMMAND sent to the view arrives at the frame with the same id, code and control. Dragging the divider, dropping files, timer ticks, tray and refresh messages still work, and StoreAll still runs on destroy.